When the panel is already running and has the serial port open, vx731k-send has no way to hand its commands to it. It should be able to do so. The panel's own line would then carry the script's frames between the operator's presses, without two programs fighting over the port.

The panel window's header gives outside callers only a few things: showing the window centred, bringing it to the front, and the CommNum of the latest port selection. Nothing there tells which device is open or whether an open or close is under way. Nothing lets frames planned elsewhere be written through the window's serial control, either. For the sender to route through the panel, the window needs a small public surface. That means openDevice, which is empty while no port is open, plus openPortLabel and portBusy. It also needs sendForSender, which writes a command's frames whole and in turn, and reportSenderFailure, which reports a failure the same way a press failure is reported.

I forward-declare PlannedFrame rather than including its header, to keep the window header light. The service that answers the socket, probably SenderService, calls these. It has to refuse while portBusy is true. It must fall back to opening the device itself when the requested port differs from openDevice. Tests should pin down several things: the sender's frames and the operator's presses never interleave, mode and display commands leave the window unchanged, and the settings file stays as it was.